On Wayland sessions the display gives no screen picture, yet screen capture still opens its tool over nothing. When the screen cannot be grabbed, the user should get a plain warning saying so, mentioning Wayland, and no tool should open or picture be saved.

Today GrabScreen asks the primary screen for grabWindow(0) and converts the result, returning an empty image only when there is no primary screen. On Wayland the grab probably comes back null too, and onScreenCapture passes it straight into the CCatchScreenDlg constructor and runs the dialog anyway. The header comment should say outright that a null image means no picture is available, so the caller checks isNull and shows a warning through the prompter rather than opening the tool. I am keeping that check in the caller rather than inside the dialog, so the dialog never gets built around an empty frame.

To test this I need to make the grab fail on demand. A static hook, settable with a std::function that an empty function clears, is the lightest way; GrabScreen uses it when one is set. The test should pin down exactly one prompt whose text mentions Wayland, no last image path on the office, and no pictures saved. It also has to reset the hook afterward so later tests grab the real screen again.